Input that arrives while a command runs is kept and delivered once the command ends. If the mouse or keyboard it came from is unplugged in the meantime, the kept event still names a device that no longer exists. Events from a device that has gone by delivery time should be dropped, as the window system would do. Input from devices still present should still arrive in order.

Today KeptInput keeps a pointing event as a Pointer that holds a raw const QPointingDevice pointer, and make() later builds the event from it. Any other event is kept as a cloned shared_ptr<const QEvent>, and its device() pointer is cloned along with it. If the device is deleted while a command runs, the event delivered afterwards refers to a device that no longer exists. To detect this, I track the device with QPointer, both in Pointer and in a new Copy alternative of the variant. Copy records the cloned event, a guarded QInputDevice, and whether there was a device at all. An event that never had a device, such as a non-input event, must still be delivered, so a null QPointer alone is not enough to decide.

make() now returns nullptr when the device has gone, so the queued sender in the other file has to skip null results. The header comment should say this too. A test should create a mouse and a keyboard, send a click from the mouse and a key from the keyboard during a command, then delete both devices. Input from those two should be gone, while the key and click from the primary devices still arrive in order.